Reading a small file into text goes through the same machinery as a large one. It allocates a full-size scratch chunk, copies through it, and commits memory piece by piece, even when the whole file would fit in one chunk. Small documents are the common case, so this is wasted allocation and copying. Small files should be read straight into the result in one go. Large files should keep being read incrementally and stay interruptible. Contents and error behaviour must not change.

Today `read_whole_file` opens the file, takes its size and gets a reserved string from `buffer_for`. It then always loops: it allocates a `kReadChunk`-sized vector, calls `interruption_point`, commits up to `kReadPiece` bytes of the reserved room and appends through `append_from`. It stops early if the file shrank. For a file no larger than `kReadChunk` this still costs a scratch allocation and a second copy. My plan is to branch on size. When `size <= kReadChunk`, I resize the string to `size`, `in.read` directly into it, and then trim it to `in.gcount()`. That trim covers a file that shrank between the size query and the read, and an empty file, where everything is zero. I move the existing loop, unchanged, into a helper `read_in_pieces`, and its `break` becomes a `return`. This keeps `read_whole_file` short and avoids duplicating the committing logic.

There are edge cases. A short read only sets eof/fail, not bad, so the trailing `in.bad()` check still throws `DocumentProblem` only on real read errors. The small path no longer calls `interruption_point` or `platform::commit_before_writing`. That seems acceptable for a single chunk-sized read, and `resize` touches the memory anyway, but I should confirm no caller relies on an interruption check for tiny files. Tests should cover an empty file, a file of exactly `kReadChunk` bytes and one just above it, with byte-identical contents. They should also check that interruption still fires for a multi-piece file.